The HTTP fetching code lives in the `qr` namespace and borrows the byte type from there. That ties the client to an unrelated module and makes the layout misleading. The fetcher should sit in a namespace named after its own area, and it should take the byte buffer type from the module that owns it.

Today the fetch implementation opens `namespace qr`, and its `Transfer` struct holds `Bytes body` without qualification. That name resolves only because `Bytes` lives in `qr`. The header declares `FetchResult`, `FetchUrl` and `OpenHttpClient` in the same namespace. Other areas are being regrouped the same way: `save::Image` becomes `picture::Image`, the test fixtures move to `testsupport`, and `Bytes` moves under `payload`. So the client code should move to `namespace client` and name `payload::Bytes` explicitly. I prefer explicit qualification to a `using payload::Bytes` inside the client namespace, which would quietly re-export the alias.

The header and this source file have to change together. The anonymous namespace stays nested inside `client`, so the internal helpers such as `IsLoopbackHost` keep internal linkage. Every caller of `qr::FetchUrl`, `qr::FetchResult` and related names needs a look and an update. Tests should still build and link against `client::FetchUrl`, and the returned body should still be usable directly as `payload::Bytes`.